The error log beside the application can be read by anyone on the machine, and its lines may quote what a server sent. A log left by an earlier version with wide permissions, or even a read-only one, keeps them. When the disk beside the application is full, the line is probably lost, and part of it may stay torn at the end of that log. The log should always be readable by its owner only, including existing ones. On a full disk, the whole line should go to the log in the user's state folder, and the log beside the application should stay unchanged.

Globals::error appends a line such as "(Test::Mode) a line" to "VT Errors.log" beside the application. It starts the log afresh past a size limit and keeps one older copy. I still need to check how it opens the file. If it relies on the default creation mode, the umask decides who can read the log, and a file that already exists keeps whatever mode it had. A failed or short write on a full disk probably leaves the start of the line behind and then gives up.

For permissions, creating new logs as 0600 is not enough, because logs from before keep their old mode. Every write has to bring the mode to exactly 0600. That includes 0400, where the owner cannot even write until the mode is fixed, and the new line must still be appended after it. The test sets the umask to 022 so a correct result cannot come from the umask. It loops over no file, 0644, 0666 and 0400, and checks both st_mode & 07777 == 0600 and that the line lands at the end.

For the full disk, the line has to go in whole or not at all. If it does not fit, any partial bytes must be undone and the line written to the state folder instead, under XDG_STATE_HOME in "vantorra/VT Errors.log". A line of 8192 'x' characters makes sure it cannot squeeze into leftover space. The test compares the application-folder log byte for byte with its content from before the disk filled.

A file-size limit cannot stand in for a full disk, since it would fill every folder at once. So the test needs a real small filesystem, through a FullDisk helper in the support code, and it skips with the helper's reason when none can be mounted. Besides the logging code itself, that helper has to be written. The private-access path of Files::WriteAtomically, which the related file tests use, probably needs a look too, so the log and other private files agree on their mode.